The View menu's choices are lost every time the editor closes. Whatever the user picked for channels (RGBA, RGB, or a single red, green, blue or alpha channel), for linking the frames and for showing the difference comes back at the default on the next run. The Action menu's Replace and import options already survive a restart through the editor settings. The View menu should do the same: it should remember the channels, linked and difference choices when the app exits and restore them at startup. The View menu's commands should also be available as a group, like the option commands already are.

Today MainMenu only carries Action-menu state across runs. rememberOptions writes keepSceneFormat, mipFilter, the stale-levels choice and the rest into EditorSettings. restoreOptions ticks the matching actions, for example walking kFlagsCommands to check the command whose FlagsChoice equals settings.replaceFlags(). The View menu's checkable actions, the six channel commands plus kLinkFramesCommand and kDifferenceCommand, are never read or written. So they come up at whatever the menu template sets. I want the View menu handled the same way, so it fits beside what is already there.

I'll add a kChannelsCommands table that pairs each channel command id with a Channels value, modelled on kFlagsCommands. viewChoices() scans that table for the checked action and reads the two toggles into a ViewChoices value. restoreOptions then applies settings.viewChoices() back onto the actions. The channel commands are presumably an exclusive group. If none is checked, the default-constructed ViewChoices channels value stands, and that default still needs a look in ViewChoices.h. Going the other way, ChannelsCommand maps a Channels value to its command and falls back to kRgbAlphaChannelsCommand for any value the table lacks. That way showChannels never dereferences a null action. I'm exposing showChannels publicly because the window will probably need to re-tick the channels when the active frame changes, not only at startup.

ViewCommands() gives the zoom commands, the channel commands and the two frame toggles as one list, the way OptionCommands does for the Action menu. Callers can then enable or connect them together. I'm building it from the table so that adding a channel mode doesn't need a second edit.

Elsewhere, EditorSettings needs viewChoices() and setViewChoices(), with storage keys, and there needs to be a ViewChoices.h header with Channels and the struct. The header comment now mentions the View menu. Tests should round-trip each Channels value, and linked and difference in every combination, through rememberOptions and restoreOptions. They should check that ChannelsCommand and the table agree for every Channels value. They should also check that ViewCommands holds each channel command exactly once, along with the zoom and frame commands.